Today the only way to classify a meter failure is the single "transport failure" check. It mixes a dead link with garbled framing and says nothing about refusals. There is also no status for a reply that arrives well framed but cannot be read as its query asks. Callers that count or retry failures need distinct, non-overlapping classes, and that unreadable-reply case needs its own status and message text.

At present Meter_IsTransportFailure lumps write and read failures (230, 231) together with the framing errors (235, 236). Nothing tells a refusal (NAK 300, EOT 301) apart from a silent GPIB device (303, 304). A caller that wants per-class counts has to rebuild these sets itself and can easily count one status in two buckets. A framed reply that fails to parse also has nowhere to go. I am adding METER_ERR_REPLY_UNREADABLE at 240, with the text "the reply could not be read", and four disjoint predicates: link failure, framing error, refusal, and reply unreadable. I keep Meter_IsTransportFailure with the same meaning, write, read or framing, built on the framing predicate, so existing transfer logic does not move. Retry policy is its own question: NAK, read failures and framing errors. It is a separate predicate and not a fifth class, because it deliberately overlaps the classes.

The old test pinned exact membership of the transport check. The more useful property is that no status lands in more than one class. So I sweep every code from -120 to 400, which covers the serial errors down to -108 and the meter codes past 304, and assert that at most one class claims each status. The status-text table also gains the new code with the phrase "could not be read".